When the start-up dialog runs in its own process, the game's process does nothing useful while the player picks options. It only waits for the choices, and after Play it also waits for the dialog's process to finish closing its window and freeing its memory before the game starts. The game's process should be able to do its own preparation while the dialog is on screen and the player is choosing. It also should not hold up the game's start waiting on the dialog process to end. This matters because it shortens the pause between Play and the game.

Today RunStartupDialog builds a StartupWindow, centres it, shows it and loops on Fl::wait until the window closes. Nothing outside can learn when the window has actually appeared. On the other side of the pipe, RunStartupDialogApart blocks on ReadAll for the size of the packed choices. ReleaseDialogProcess closes the release pipe and then waitpids the child synchronously. So the parent idles until Play, and then stalls again on the child's teardown.

I will give RunStartupDialog an optional `shown` callback. StartupWindow stores it, and after show() it runs one Fl::wait so the window gets its first draw, then calls it. The callback defaults to empty, so existing callers keep their behaviour. The dialog process uses it to write a one-byte marker. Play then writes a different marker ahead of the size and bytes. The parent reads one byte first. If it is the "shown" marker, it runs the new optional `whileChoosing` callback and reads the next byte. It accepts the choices only if that byte is the "played" marker. A closed pipe or an unexpected byte leaves `played` false and falls to the existing no-Play path. I use a single tagged pipe rather than a second pipe so ordering stays simple. The synchronous waitpid moves to a detached thread that still reaps the child and retries on EINTR.

The fallback paths that call RunStartupDialog in-process still pass no `shown`, so `whileChoosing` does not run there. Callers that want it need a look. A test should check that the marker arrives before any choices, that the callback runs once, that a child dying before Play yields the exit status, and that the game starts without waiting on the child's exit.